A port name that cannot be a port, such as "file output" in the wrong case, "COM3" or a lan address with an out-of-range port, still gets past the main window's cut. The job is built and an open is tried before the user hears it is wrong. Such names should be refused at once, with a message that names them, just as the command-line tool refuses them.

Right now CutSession::Cut only asks StoredPortNameProblem about the entry and the port. That checks whether the name can be stored, not whether it is a form a cut can go to. So "file output" counts as a device port. The session builds the job, reaches EndDoc, tries to open that name and reports "unable to open port". The command-line path already checks with PortNameProblem, so the two front ends disagree.

I could add PortNameProblem inline in the session, but then the rule would live in two places. Instead I want one check of a PortChoice: the entry must be storable and the port must be a real form, unless the choice is File Output. The session calls it and no longer needs settings/port_name.h directly. The command-line tool should use the same check, and where PortNameProblem is declared moves with it. The test should loop over "file output", "COM3" and "lan127.0.0.1:99999". For each it should assert NoPort, nothing built, nothing opened, no save dialog, and exactly one message containing the name.